Some tests in this file sit in a suite named DebugConcurrence, although they only check how mutex lock and unlock failures are reported and when a failed unlock terminates. Give them a suite name that says what they test. That makes filtering and reading test output clearer.

Two tests, LockAndUnlockFailuresThrowTheirErrors and AnUnlockFailureInTheScopedLockTerminates, live in the DebugConcurrence suite. Both start threads and skip under the thread sanitizer. What they actually check is that a __mutex lock or unlock failure raises its error, and that a failed unlock inside the scoped lock dies. The suite name is vague and reads as if it covered general concurrency. A neighbouring test uses DebugSwapLocking, a name that states its subject. I'll rename these two to DebugMutexErrors, in line with the diagnostic tests elsewhere that are moving from Engine to DiagnosticEngine.

The rename is purely cosmetic: bodies, SKIP_UNDER_THREAD_SANITIZER and the EXPECT_DEATH stay as they are. In gtest, death tests are usually put in suites ending in DeathTest so they run first. I'm not doing that here, so the ordering stays as it is now. I should still grep for any test filter or script that selects DebugConcurrence and update it, so these tests aren't silently dropped.